Several source files each carry their own private copy of a `starts_with` helper, and two of them also define an identical `trim`. These copies do exactly what the standard library already provides. The duplication is noise, and the copies could quietly drift apart. The prefix checks should behave exactly as they do now, with each helper written once or not at all.

In this renderer file, a local `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` against the prefix. It is used in `dialplan_split` for the "Dialplan: " and "Chatplan: " tests and in `listed_line` to strip a leading uuid. `std::string_view::starts_with` returns the same result, including when the string is shorter than the prefix and when the prefix is empty. That empty case matters in `listed_line`: when `e_.uuid` is unset the uuid view is empty, and `starts_with` is true there. The `text[uuid.size()] == ' '` check then decides whether the prefix is stripped, and that logic stays as it is. So I drop the helper and call the member function. The code already uses C++20 features, but the build standard still needs a check.

The conference, session tracker and session state code each have the same `starts_with` copy and get the same treatment. The two identical `trim` helpers move into one shared `core/trim.h` as `trim_blanks`, probably with the same blank set of space, tab, CR and LF. The existing tests for dialplan splitting, uuid stripping, conference joins and leaves, and state-change parsing should pass unchanged. One case worth pinning down is a listed line from an entry with no uuid.